The main-window timing bench covers opening one large category, scrolling it, selecting every row, and ticking, unticking and refreshing them. The window now has a name filter over the grid and a footer count of items that lack a picture, and the bench times neither. The bench should time filtering key by key, showing each key's row count and time plus the average and slowest key. It should also time how long the missing-picture count takes to show up. The bench data needs items that name pictures, some present and some not. The bench must still run against older builds that have no filter.

Today the bench fills BaseData with one big category whose rows have a name, count, price, description path, province, city, cID 2 and an unticked 选择 flag. It then times the grid opening, scrolling, selecting, ticking, unticking and a refresh that keeps the focused row, and ends by printing how many ids were collected. The rows name no pictures, so any work that depends on pictures would run over empty columns. The two new window features, the filter line edit above the grid and the footer's missing-picture label, are never touched.

For the data, I give every row 图片1 = 'p' || i and 图片2 = 'q' || i. Then I write an empty p<i>.jpg for each row into the images folder under AppHome. Only the file's presence should matter, so empty files keep setup cheap. Every item then has exactly one missing picture, which makes the footer's count predictable. That part of fill runs after the BaseData insert and before the BabyData copy. Its error is reported through the same err pointer as the exec steps.

I want the bench to time an older build beside a newer one. So I find the filter by its object name, edtFilter, through findChild, and I do not include any new project header or call any new API. If there is no such widget, I print "filter: none in this build" and return 0, so the earlier timings still stand. The footer label is looked up the same way, by lblFooterMissing inside cxgrdbtblvw_Base_Footer. If the lookup fails, the wait loop is skipped and the report prints "?". The new headers are only the generic Qt ones: QLineEdit, QLabel, QDir, QFile, plus algorithm for std::max.

To mimic typing, I insert one character at a time into the filter. Each key is timed together with the paint that follows, because a user feels the painted result and not just the model update. After each key I print the text so far, the model's rowCount and the key's time in ms, then a line with the average and the slowest key. Before typing I switch to the base browse view with actBrowseBase. I type three sequences. "连衣裙 第9" narrows the list through a multi-byte prefix with a space in it. "999" is typed straight after it, narrowing further. Then, after a clear, "x%_" tests LIKE wildcards; it should probably match nothing if the filter escapes them, and the row counts printed will show whether it does. Clearing between sequences is painted but not timed. If no key ran, the average guards against dividing by zero.

The missing-picture count is computed on a worker thread, so its timing cannot be a plain call. I trigger actRefreshData, restart the timer, and process events with WaitForMoreEvents in 50 ms slices. The loop stops when the label's text is non-empty or 60000 ms have passed. One thing still needs a look: whether the label might still hold text from an earlier count when the refresh starts. If so, the loop would exit at once and the timing would mean nothing. Possibly the refresh resets the label to empty first, since setMissingPictures clears the text for a negative value.

The bench itself is the check. The filter lines should show row counts falling as keys are added. On a newer build the footer line should read "缺图: " followed by the row count, since exactly one picture per item is absent. On an older build the output should stop cleanly after the filter notice.